In the test where changed held slots are saved and the unread file is left as it was, the wait for the hosted VST3 to pick up a new value keeps querying the host's slot values. It should be a plain, bounded pause for audio blocks, after which the existing assertion alone checks the value.

Right now, after setting the new value, the test calls testsupport::pumpMessagesUntil with a predicate. On every pass, that predicate reads model->host.currentSlotValues(0, kVoice)["p0"] and compares it with playing. ASSERT_NEAR then repeats the same comparison. So the wait does the assertion's job a second time. It also queries the hosted plugin over and over while the message loop is running. I probably don't want that extra traffic during a test about saving state. If the value never arrives, the test also sits out whatever the helper's default limit is.

Instead, I'll pump messages for a fixed span using a predicate that always returns false and an explicit limit of 300. The plugin gets time for its next audio block, and ASSERT_NEAR stays the only check, reporting the real value if it is off. A fixed span can be too short on a slow machine, so I'm shortening the comment and no longer claiming it covers late blocks. The test should still require that p0 is within 1e-4 of playing before the save runs under LogCapture.